When a tunnelled NVMe command's data phase from the controller fails without sense data or returns fewer bytes than the entry asks for, `nvme_tunnel_exec` still reports success. The same happens when the completion fetch fails. Callers then decode garbage at fixed offsets; the temperature threshold read is one example. These cases should be reported as failures.

Today `nvme_tunnel_exec` sets its result from the data phase alone: 0 when `scsi_send` succeeds, and otherwise `nvme_sense_value(phase.sense)`. So a check condition that carries no usable sense comes out as 0, and so does a transfer whose residual is non-zero. The completion is fetched, but its status is thrown away. Callers such as `nvme_get_temp_threshold` read fields at fixed offsets, so partial data looks valid to them. I will treat a data phase from the controller with non-zero length as `k_status_short_answer` when it failed without sense or left a residual. Data going to the controller stays as it is.

The completion's outcome only matters when `completion_out` is given, since only then does anyone decode it. In that case a failed fetch returns its own status, and a short fetch returns `k_status_short_answer`. An earlier data-phase error still wins. The header comment needs updating to match. Tests should cover: failure without sense, 1 and 511 of 512 bytes, a completion failure that is ignored when there is no `completion_out`, and for the temperature threshold, a refused or OS-error or 2-byte completion with the value left unchanged, plus an NVMe data-phase error taking precedence.